The preview page draws stations, slowdowns, speed and gradient from the view data JSON. Nothing checks that the cells it places them on are the cells the compiler actually wrote. For a marked station, the right cell is the one holding its end marker. For an unmarked station, it is the object cell of its position. For a slowdown, it is the cell holding its start board. The profiles should arrive in the author's units, not as codes. The grid metres need to cover one past the last cell, so the page works nothing out itself. This needs a test that locks it down against the compiled built-in scenario.

Today the view data JSON test compiles the built-in scenario inline. It calls CompileScenario, asserts that the error code is zero, and then fills a PreviewData by hand: route_length 40000, the grid's cells, and the stations. Only the record-panel fields and one speed code are checked. Nothing compares the cells reported for stations and slowdowns with the compiled grid. Nothing checks that the profile values are converted, or how far the grid's metre and start arrays reach. The page relies on all of these, so a silent drift would put markers in the wrong place.

I want a second test for this, and it needs the same compile-and-fill setup. Rather than copying it, I am pulling it into a small helper, CompileInto, which fills the Compilation and the PreviewData. It returns false when the compile fails. The existing test then wraps the helper in ASSERT_TRUE, and it keeps setting provenance on the Compilation before the call. The helper also fails when c.grid is null, which the old code never checked before dereferencing the grid. That closes a crash path in the test itself. I am keeping it a plain function, not a fixture, because the two tests differ in whether provenance is attached.

The new test parses ViewDataJson and walks objects.stations. Each station's kind is compared with kFirstUnmarkedStationKind. An unmarked station's cell must equal CellOf of its position. A marked station's grid cell must be kKindStationEnd, with value_a equal to the station's slot. That matches the idea in the other changes that a station's cell is its end marker, as found by StationMarkerCell. I also require at least one unmarked station, so that branch is actually exercised and cannot pass vacuously. For slowdowns, I first assert the list is not empty, then check that each cell holds kKindSlowdownStart.

For the profiles, I pin one known cell. Index 59 comes from the "velocita, 900, 130" record, and the existing test already checks the speed code at grid cell 60 - 1 as 130 / 5. So values.speed[59] should be 130 and values.gradient[59] should be 0. This shows the conversion goes through SpeedOfCode and GradientOfCode, not raw codes. Finally, grid.metre and grid.start must each have data.cells.size() + 1 entries, so the page can bound the last cell. Whether start and the companion array split metres exactly as CellOf does is covered separately by the track grid test of cell starts.

The JSON side needs the new "values" and "grid" sections, plus a "cell" entry on stations and slowdowns. Those probably come from ProfileValuesJson, GridJson and the station-cell helper. Those producers still need a look to confirm the key names match what this test reads.